The View menu offers no way to make the window larger or smaller, and no way to say where the class is or to show clock time. On a projector or a 4K screen the fixed layout is tiny. The View menu needs Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual Ctrl keys, plus a Place… item and a Clock Time toggle. Clock Time stays greyed out until a place is set. The menu-bar test has to expect all of these items.

The menu-bar test holds an ExpectedMenus table and checks every action in order: its caption, its enabled state, its visibility, and its shortcut, compared as `action->shortcut()` against `QKeySequence(e.shortcut)`. That comparison only sees the primary shortcut. Zoom In needs two keys, "Ctrl++" and "Ctrl+=", because where "+" sits on the keyboard decides whether Shift is held. So a single-sequence check would pass even if the second key were missing. I am changing the test to compare `action->shortcuts()` as a list. The table's shortcut string carries several sequences split by "; ", and I parse it with `QKeySequence::listFromString`. An empty string has to become an empty list rather than a list holding one empty sequence. The menu builder is also changing to set shortcuts only when the string is non-empty, so both sides should agree there. I note the format in the Entry comment.

The new expected entries go in the View menu. ViewPlaceSeparator, ViewPlace and ViewClockTime come after the Speed submenu and before ViewSeparator1. Clock Time is disabled on the Overview tab, probably until a place is chosen. ViewZoomIn, ViewZoomOut, ViewActualSize and ViewFitToWindow follow Full Screen, with Fit to Window having no key. The test should pin down the exact order, the two Zoom In keys, and the Clock Time enabled flag. Zoom behaviour itself belongs in its own tests.